Two things need tidying in the codec tests. First, several test lines, along with similar lines in related tests and in the entry decode/encode dispatch, run past the project's column limit or pack many items onto one line. They should be wrapped so the formatter stops flagging them and the code reads consistently. Second, nothing checks that chunked-zlib recognition works when the caller passes only the first bytes of a longer entry together with its full size. That path should be covered, including where it stops working, so a later change to the sniffer cannot quietly break it.

Most of this work is layout. In `EncodingThenDecodingGivesTheSameBytesInBothByteOrders` the `RoundTripCase` table packs two cases per line, though none of those lines is too long. Putting one case per line keeps the table easy to scan and lets someone add a case without re-flowing its neighbours. The `ChunkedContainerSpec spec{...}` line in the stored-chunks test and the `std::all_of` check in the Zp1 short-output test also overflow. I wrap them at a natural break, either after the opening brace or before the lambda, and leave their arguments exactly as they are. The same treatment applies elsewhere: the LWC stub tests, the seed generator, the rebuild tests, and the one-line `case` labels in `DecodeStoredEntry` and `EncodeStoredEntry`. Those labels get their bodies and `break`/`return` on separate lines. None of this should change behaviour, and I must be careful not to reorder cases or alter any literal while moving text around.

The one real addition is in `RecognitionFollowsTheOrderOfTheTests`. `SniffCompression` takes both the available bytes and a total size. The existing checks always pass the whole buffer, or a 31-byte buffer with 31 as the size, which is rejected. Callers reading a large entry probably sniff from a head buffer and pass the entry's real length. The test already corrupts byte 132 of a small chunked container, setting `notZlib[132] = 0x79`, and expects `None`. So recognition evidently looks at byte 132, which is probably the first byte of the first record's zlib stream. A prefix of 133 bytes, with `chunked.size()` as the total, therefore includes everything the sniffer needs, and it should still report `ChunkedZlib`.

The boundary is what makes this useful. I assert both 133 bytes, which must be recognised, and 132 bytes, which must give `None`, with the same total size in each case. That pins the sniffer to needing the first record's byte itself, rather than trusting the declared size. It also catches an off-by-one in either direction. I also add a short comment saying that the first bytes of a longer entry are enough as long as they reach the first record, so the intent survives if the numbers are touched later. One thing still needs a look: I should confirm in the sniffer that nothing else beyond byte 132 is read for this container layout. If something is, the 133 figure is wrong.

The comment on `DecodedEntry::plain` needs clarifying too. An empty container decoded as Zp1 or ChunkedZlib legitimately yields an empty `plain`, and the round-trip table includes zero-length cases for both kinds. So an empty `plain` does not mean "not compressed". The comment should say this outright and direct callers to `compression` to tell the two situations apart. That is documentation only, but it matches what the zero-size round trips already exercise.

For verification, the whole suite should pass unchanged apart from the two new expectations. The new checks guard the prefix-sniffing contract: a prefix that reaches the first record is recognised, and one byte shorter is not.